When a workbook that has its own theme is opened and saved again, the theme is lost. Kept formats that refer to the theme's colours and fonts then show Excel's default theme instead of the book's own, so colours and fonts change on a plain round trip. Saving should keep the theme the workbook came with, so that such files look the same after saving.

Today the loader hits a "theme" relationship and does nothing with it. The comment there assumes Excel falls back to its default theme, which is the cause of the drift: styles that name theme colours or fonts resolve against the default. The saver writes only the sheet relationships and styles.xml, with styles as rId count+1, and the content types list only the workbook, styles and sheets. The fix is to keep the theme part verbatim on BookExtras as a string, the same way other parts are carried, and to write it back. I'm not going to build a theme model, because we never edit themes. Writing it back needs three pieces that must agree. One is a workbook relationship with the next id after styles, plans_.size() + 2, of type kRelTheme pointing at theme/theme1.xml. Another is the zip entry xl/theme/theme1.xml. The last is an Override in [Content_Types].xml with the theme content type.

All three are guarded by a single hasTheme() check, so they can't disagree. That check is false for new books with no bookExtras_ and for an empty theme string, and then the output stays as before. A test should open a book that has a theme, save it, and confirm that the part, the relationship and the content type are all present. It should also confirm that a new book gains no theme.